Index operations take a key file's header lock with one call and drop it with another. When anything in between throws, for example a refused record lock whose hook throws, the release never runs. The header lock then stays held and every other user of that key file is shut out. The lock should be held for the whole index operation and released on every way out, exceptions included. Lock mode 0 should still take no lock. The report of a damaged undo file found under the lock should still reach the program, but not while another exception is on its way out.

Today `Database` has `LockHeader(File&, uint8_t)` and `UnlockHeader(File&, uint8_t)`, and each index operation brackets its work with the pair. That is only correct if nothing in between leaves early. Record locking can end in an exception such as `LockRefused` thrown from `onLockRefused`, and reads and writes inside the bracket can probably fail the same way. In those cases the header lock is left behind on the key file. Wrapping every call site in try/catch would repeat the same cleanup everywhere and be easy to forget in the next operation. A scope-bound guard fixes it once.

So the pair becomes a non-copyable `HeaderLock` holding the `Database`, the key `File` and the lock mode, with mode 0 doing nothing. There is one subtlety. Under the lock, `undoUnfinished` can find a damaged undo file, and that has to be told to the program, through a new private `tellUndoNotice`. Telling it probably can throw, so the destructor is `noexcept(false)`. Throwing from a destructor during unwinding would terminate, though. The guard therefore records the uncaught-exception count at construction in `exceptionsInFlight_`. On release it tells the notice only if no new exception is passing, and otherwise leaves it for the next release. The release of the file lock itself has to happen first, before any notice can throw.

Every caller of `LockHeader`/`UnlockHeader`, `ClearIndexes` among them, needs converting, and the declarations go away. `keyOf` also looks unused now, so I drop it after checking that nothing still calls it. The header comment will point readers at database.cpp, which must then actually list the implementing files and their invariants. The test should check four things: a guard of mode 1 makes the other user's lock on key bytes 0 to 127 fail while byte 128 stays free, the lock is gone after the scope ends, mode 0 leaves the bytes lockable, and a mode 2 guard left by a thrown `LockRefused` lets the exception through and still frees the bytes.